When two runs copy samples into the same kit folder at once, the name a run picks for a copy can be taken by the other run before the copy lands. Today the preset then accepts whatever file sits under that name, even if it holds different audio. A file of the same name in another case slips past too, so the folder can end up with names that differ only in case. A folder removed as empty by another run meanwhile makes the copy or conversion fail. The preset must always name a file holding its own sample.

Today freeDestination walks "Name.ext", "Name (2).ext" and so on against the folder's case-folded listing from takenNames, using kindOf (an lstat that treats a reservation link as reserved) to tell free names from taken ones. Later, wait calls TemporaryFiles::reserve on the chosen name. If the name is taken, it asks freeDestination again and then calls copyExists. But for a file at the destination, copyExists only checks isFile. Any regular file under the name counts as "the copy already exists", whatever it holds. The loop also stops as soon as freeDestination returns the same name as before. placeSample and copySampleAsWav have the same blind spot: a file that appeared under the name after it was chosen is taken as this sample.

The cause is twofold. First, the existence check never compares content. Second, the reservation guards only the exact spelling of the name, so another run holding "kick.WAV" does not stop this run from using "Kick.wav". The naming rules, the case folding, the listing and the reservation are spread across SampleCopies. No single per-run place knows which names are held in which case. So I want to move all of it into a CopyNames object. The run's helpers own it, and a writer without helpers falls back to its own instance, the way ownListings works now. freeDestination becomes a thin call to choose. It passes two callbacks: whether a pending copy under a name is this sample's (same source, same converted flag), and whether an existing file has the same content. wait asks CopyNames to hold the name and gets back a Hold value instead of a reservation. The catch path releases through CopyNames::release, and showCopyFailure uses forget instead of erasing from the listing. PendingCopies stores the hold rather than a bool. The header swaps FolderListings for CopyNames, and the Kind enum leaves SampleCopies.

copyExists gains a content argument. A file at the destination counts only if sameContent agrees, and then noteCopy records it. For a plain copy the content is the params' sample file. For a conversion it is the converted temporary, so wait computes it once as converted ? temporary : sampleFile. I drop the "destination == before" break, because choose now decides using fresh state each time. The loop stays bounded at 1000 tries. If it runs out still taken, the hold becomes none and the copy waits unheld, as an unsupported reservation did before.

A separate race is the folder itself vanishing: another run removes it as empty between the choice and the copy. madeAgain returns true only when the folder is not a directory and makeFolder recreates it. copySampleTo retries RegularFile::copy up to 3 times while that holds. The conversion path does the same around WavConversion::convert, which now has to report a failure message next to the frames. A conversion failure deletes the partial file, shows the copy failure and records lacksSample before any name is chosen.

Edge cases include a name held by another run's waiting link in a different case, which must push this copy to "(2)" and leave that link alone. Another is a same-sample file under a different case, which should be reused under its existing spelling rather than duplicated. A third is a different file under the exact name, which moves the copy on.

The test should cover each of these. Take a name via sampleDestination. Put a file under that name or a case variant, either the same sample, other audio, or a symlink to another run's temporary. Then copy and put copies in place. Check the file name the preset gets, that it holds the sample, that the other run's file or link is untouched, and that no two visible names in the folder differ only in case.